Label drawing on the overlays spends more time than it needs to. Each cached label picture keeps a fully transparent margin all around the text, and that margin is blended onto the surface every time the label is drawn, at every tick, for every label. The margin is there only so the white outline fits, but in practice most of it covers nothing. I want label drawing to blend only the pixels a label actually covers. The labels must appear exactly where they do now and look exactly the same, and the per-DPI cache should keep working as before.

Today MakeLabelPicture paints a label into a transparent QImage. It draws the white outline as four copies shifted diagonally by one pixel, then the black text on top, with the black text's box starting at (LabelMargin, LabelMargin). LabelPicture caches these images by label text for the current DPI, and DrawLabel draws the whole image at (x0 - LabelMargin, y0 - h - 1 - LabelMargin). It gets h back from the image height as picture.height() - 2 * LabelMargin, which probably works because the picture is sized from the font metrics plus the margin on each side. Every drawImage call therefore blends the full rectangle, margin included, even though the margin is mostly fully transparent.

What makes this costly is that drawImage does not skip pixels with zero alpha. Labels come back at every tick, so this waste repeats all the time. The fix is to do the work once, when the picture is built and cached: find the bounding box of the pixels with nonzero alpha and keep only that part. I could instead just make LabelMargin smaller, but the glyph ink does not match the font metrics box. The outline goes one pixel past the ink, and some glyphs overhang their advance box, so a smaller fixed margin risks clipping. Scanning for the covered box is exact and runs once per cached label, so its cost does not matter.

Once the image is cropped, DrawLabel can no longer get the text height or the anchor from the image size. So the cache has to store three things: the cropped image, the offset of that image from the black text's box (box.topLeft() minus (LabelMargin, LabelMargin)), and the text height taken straight from the font metrics. DrawLabel then draws at (x0, y0 - TextHeight - 1) plus the offset. Working it through, a picture pixel p used to land at x0 - LabelMargin + p.x, and the cropped pixel at box.x now lands at x0 + box.x - LabelMargin. That is the same spot, so the output does not move. The cache's value type and the return type of LabelPicture change to match.

There is one ordering detail. The QPainter has to be finished before I read the pixels, so I put it in its own scope ahead of the scan. The scan reads constScanLine as QRgb and checks qAlpha. That works for ARGB32_Premultiplied, assuming the picture uses that format like the probe does, and that still needs a look.

Edge cases: a label with no visible pixels, such as an empty string or only spaces, gives an empty covered box. DrawLabel skips the draw when the stored picture is null. I still need to check what QImage::copy returns for an empty QRect, because it may give back the whole image and not a null one. If it does, that case needs explicit handling so it does not fall back to blending the full margin. The DPI reset and the MaxPictures limit in the cache should behave as before.

A test should render a set of labels, including ones with descenders, overhanging glyphs and an empty string, onto a surface in both the old and the new way and compare the pixels exactly. It should also check that each cached picture has no fully transparent edge row or column, and that TextHeight equals the font metrics height.